Importing a spreadsheet file takes longer than it should. After the whole file has been read and parsed, the importer goes back and reads the file from disk a second time only to compute its SHA-256 checksum. For large CSV or Excel files this adds a noticeable wait to every import. The checksum should be ready by the time parsing finishes, with no extra pass afterwards. A file that fails to import, for example one rejected as unreadable or too large, should not be read to the end just to hash it.

Right now `lies_datei` picks a reader by extension (`lies_csv`, `lies_xlsx` or `lies_xls`). It feeds the rows to a `DateiLeser` and checks what it found. It builds the result and its warnings, and only at the very end calls `_sha256(pfad)`. That function opens the file again and streams it through `Pruefsumme` in 64 KiB pieces. The hash is independent of the parsing, so the two sequential passes over the file are wasted time.

My plan is to start the hash on a second thread with `std::async(std::launch::async, ...)` as soon as the extension is known, let the reader run on the current thread, and collect the digest with `get()` at the point where `_sha256` is called today. To keep the flow clean, I first resolve the extension to a function pointer. That way the unsupported-type exception is still thrown before any thread is started, and the read happens after the future exists. I could compute the hash inside the readers while they consume bytes, but xlsx goes through a zip library and xls through its own parser. Hooking into each of them is invasive, and hashing the file independently keeps `_sha256` as it is apart from one parameter.

The catch is the error paths. If the reader throws, or the function later throws because nothing was found, the future's destructor blocks until the hashing thread finishes. For a huge file that is refused, that means reading the whole thing anyway. So `_sha256` takes a `const std::atomic<bool>&` and returns an empty string once it is set, checked before each chunk. A small RAII guard sets the flag in its destructor, so every exit from the function, normal or by exception, stops the hash. On the success path `get()` runs before that destructor, so the digest is complete. The lambda captures `pfad` and the flag by reference, and the guard holds the flag by reference. That is fine because the future is declared after them and destroyed first. If opening the file fails on the hashing thread, `datei_pruefen` throws there, `get()` rethrows it, and the behaviour is the same as before.

Tests should check that a successful import still yields the same 64-digit lower-case digest as before, for csv, xlsx and xls. An unsupported extension should still throw with the same message. A file whose parsing fails should raise the reader's error promptly rather than the hash's.